The UTF-8 helpers break on ill-formed or truncated input. to_valid_utf8 emits one U+FFFD per bad byte, so a four-byte sequence cut after three bytes becomes three replacement characters instead of the one that Unicode's recommended practice gives. next_scalar assumes valid text and can read past the end of the view it was given. trim_white_space relies on it, so it can trim a cut sequence, or a stray byte after NEL, as if it were white space. Repair should replace each maximal ill-formed subpart with exactly one U+FFFD. Scalar reading and trimming should never look beyond the text, and should never treat ill-formed bytes as white space.

Right now there are two independent decoders. sequence_length gives the length of a well-formed sequence, or 0. It checks bounds and the narrowed second-byte ranges for E0, ED, F0 and F4. next_scalar trusts the text completely: it picks the length from the lead byte alone and reads text[pos + i] with no bounds check. to_valid_utf8 handles a 0 from sequence_length by appending U+FFFD and advancing a single byte. So "a\xf0\x9f\x98" comes out as "a" plus three replacement characters, when one is what it should be.

trim_white_space is where the unchecked decoding hurts. It calls next_scalar on arbitrary input. If a view ends at " \xe2" inside a larger buffer, the decoder reads bytes that belong to the buffer and not to the view, finds U+2003, and trims it. The trailing loop walks back over any number of continuation bytes and decodes from whatever lead byte it reaches. It never checks that the sequence ends where the text ends. With "a\xc2\x85\x85" it lands on \xc2 and decodes NEL, which is white space. It then trims both the NEL and the stray byte behind it.

My plan is to replace both decoders with one, decode_at. It returns the scalar, a length and a validity flag, and it never reads at or past s.size(). For an ill-formed start, the length covers the lead byte plus the continuation bytes that still fit a well-formed sequence. That span is the maximal subpart, and it becomes a single U+FFFD. I could keep sequence_length and just bolt a bounds check onto next_scalar. That would leave two tables of lead-byte rules that could drift apart, and it still would not produce the maximal subpart. One decoder lets is_valid_utf8, next_scalar, trim_white_space and to_valid_utf8 all share one definition. The first continuation byte is checked against the narrowed lo and hi for E0, ED, F0 and F4, and later bytes against 80..BF. Lead bytes C0, C1, F5 and above, and lone continuation bytes, give length 1, so "\xc0\xaf" becomes two replacements. E0 80 80 gives three, because E0 rejects 80 as its second byte. The same goes for ED A0 80 and for F4 90 80 80, which gives four.

next_scalar then advances by the decoded length and returns U+FFFD for ill-formed input. Its header comment needs to drop the claim that the text is valid. For trimming, the leading loop stops at an invalid decode. The trailing loop walks back at most three continuation bytes, since end - lead stays under 4. It accepts the result only if the decode is valid, ends exactly at end, and is white space. to_valid_utf8 appends the decoded bytes when they are valid and appends kReplacement through append_utf8 when they are not. The header comments for trim_white_space and to_valid_utf8 should state the new guarantees. take_scalars and scalar_count are documented as taking valid text, so they probably need no change, but I should check whether they share any of this logic.

Tests should pin down the repair table. That covers valid text passing through unchanged, sequences cut after two or three bytes, a cut sequence followed by a whole euro sign, C0, overlong E0, a surrogate, a value past U+10FFFF, lone continuation bytes and \xff. For each input, is_valid_utf8 should also agree with whether repair left it unchanged.

For trimming, the tests should use substr views of a buffer whose continuation bytes lie just past the view's end, and check that the cut bytes survive. They should also include the stray byte after NEL, a leading lone \x85, and a complete "\xc2\x85" that trims to empty. Finally, next_scalar on a view cut mid-sequence should return U+FFFD and leave pos at the view's end, not beyond it.